Saving the player data can be cut short by a crash or a power loss, and that can leave the save file on Windows half written or missing its bytes. Replacing the file needs to be all-or-nothing: after an interruption, either the old file or the new one should be on disk, never a mix.

Today the Windows file interface can create directories and resolve base paths, but it cannot give a closed file a new name. The game state can only rewrite the player data in place or copy it. I want a rename on the interface that puts a new file over the target in one step. That lets a save write a ".new" file first and then move it over the real one. On Win32 I resolve both names with GetFullPath using ANSI paths, as the other calls in this file do. A closed file's bytes may still sit in the system cache, so a rename alone could survive a power cut while the bytes do not. To avoid that, I open the source with GENERIC_WRITE, call FlushFileBuffers, close it, and only then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

If the source is missing, the open fails and I return false. If the target is still mapped, the move should fail and leave both files untouched. The test should check three things. A successful rename replaces the target's contents and removes the source. A second rename with no source fails and leaves the target as it was. A rename onto a mapped target fails and leaves both files unchanged. Every implementer of the interface needs the method as well. The folder-backed interface can use std::filesystem::rename, and test doubles can return false.